The test that checks whether a snooze lands on the moved occurrence, or on nothing, covers hourly and daily series only in UTC. It never covers a series pinned to its own time zone that gets moved across that zone's daylight-saving change. In that case the occurrence's UTC position shifts by an hour relative to its wall time, and a snooze could easily be matched to the wrong instant. I want a row that pins this down. It should use a daily series in America/New_York, moved two days and half an hour later across a transition, so that the snooze follows the occurrence to its new place.

Today aSnoozeComesForTheOccurrenceAtItsVeryPlaceOrNone builds a recurring event with hourly(first, "Series"). It switches to a four-count daily rule when the row is dailyEarlier13h, and otherwise to hourly slots. All times are in UTC, taken from m_time->now(). Each row then modifies or splits the series in its own way, and sets takesPlace to the key where the snoozed occurrence should reappear. None of this exercises an event whose start and end carry a timeZone. A zoned series whose recurrence crosses a daylight-saving transition is exactly where the code could compute the moved occurrence from the old UTC offset and miss it by an hour.

I'll add a new SeriesChange value, ownZoneAcrossChange, and have it count as daily so that the existing daily branches apply. To force a transition inside the series, I take newYork.previousTransition from two days before now and start the series on the day before that change. The wall time is first's time in New York, so one of its occurrences still lands near now. The start and end both get timeZone "America/New_York". A small lambda wraps timed(start, 15) so that the same shape serves both the series start and the modification. COUNT=400 keeps the series alive from the last transition through to today.

The change moves the series start to the day after the transition, at the wall time plus 30 minutes, through modifyEvent with changed(...). This means the original start sits on one side of the transition and the new start on the other. The expected key is computed in New York wall time. I take place's date and time there, add two days and 30 minutes, and rebuild it as a New York QDateTime. That way the offset is resolved at the destination and not carried over from the source. I also prefer this to simply shifting place in UTC, which would bake in the very mistake the test should catch.

There is one edge case to handle. The expected occurrence is two days ahead, and the list shows the current month. If two days on falls in the next month, I advance the clock to three days later at 06:00 UTC before the view models start. This happens after awayFromMidnight, so it should still avoid midnight. Adding the wall-time 30 minutes could in principle cross midnight or a gap. The wall time derives from now plus 20 minutes and the day-of-change is avoided, so that is probably fine, but it is worth a look.

The test should pin down that, after the modification, the snooze is listed at series plus the key of the New York-resolved moved occurrence, and not at a UTC-shifted neighbour. The existing checks after the switch consume takesPlace unchanged.